Packages whose meta.xml hides a DTD in lower case, such as "<!entity ...>", are not refused when the user's default locale is Turkish. Under Turkish case rules the "i" upper-cases to a dotted "İ", so the check misses it. DTD detection must behave the same under every locale.

Right now mentions_dtd upper-cases the whole meta text with icu::UnicodeString::toUpper() and no arguments, which uses the process default locale. It then searches for "<!DOCTYPE" and "<!ENTITY". Under a tr_TR default, "entity" becomes "ENTİTY" with a dotted capital I, so the "<!ENTITY" search fails and the package passes validation. "doctype" has no "i", which is why only the entity branch breaks. The fix is to pass icu::Locale::getRoot() to toUpper so the root case rules apply regardless of the user's setting. That needs the <unicode/locid.h> include. I keep ICU case mapping rather than switching to an ASCII-only fold, because other input around the markers, such as Cyrillic text or "ß" (which becomes "SS"), should still upper-case cleanly and keep the existing behaviour.

For tests, I add a lower-case "<!entity" case and a "<!DocType" surrounded by Cyrillic text to the refusal table. I also add a separate test that sets the default locale to tr_TR, confirms "<!entity" is still refused with "DTD в meta.xml запрещён", and then restores the previous default.